The render tool still has rough edges for real use. A temporary file is left behind when the tool dies from any signal other than interrupt, terminate or hang-up, or when it hits a file-size limit. An output name near the longest a folder allows cannot be written. WAV files past 4 GiB get a broken header. Option mistakes come out in the parser's wording rather than the tool's. Damaged MIDI headers and a tempo of zero get through. `--version` does not state the licence. Each of these should fail cleanly with one clear line, or simply work.

Today the renderer cleans up its hidden temporary file only on SIGINT, SIGTERM and SIGHUP, the three in `kCleanedSignals`. The test helper `startRenderer` resets only those three to their default action in the child, and the signal test loops over just those. Every other signal whose default ends the process, such as SIGQUIT, SIGABRT, SIGPIPE, SIGUSR1, SIGALRM or SIGXFSZ, leaves a stray `.name.XXXXXX` file beside the target. The temporary name is built as `dir + "." + name + ".XXXXXX"`, so an output name within seven bytes of the folder's limit makes `mkstemp` fail even though the target name itself is legal.

For signals I want the clean-up on the whole set of ending signals and the real-time range. The fault signals are taken only when nothing else, a sanitizer, already handles them. In the test I keep one shared table of the ending signals and reset all of them to default in the child, because the test runner may pass on ignored dispositions. I also set RLIMIT_CORE to zero so that SIGQUIT and SIGABRT do not drop core files into the temporary folder and spoil the check of its entries. SIGRTMIN stands for the real-time range. The fault signals stay out of the loop, since under a sanitizer they are not ours to catch.

A file-size limit is the case I most want pinned down. With RLIMIT_FSIZE at 1 MiB and an hour-long render, the default SIGXFSZ should kill the process with that signal and leave only `in.mid`. When the child ignores SIGXFSZ, the write fails instead, and I expect status 1 and the line "…: cannot write: File too large". That way both paths are covered by the same setup through two new `RunOptions` fields.

For long names, the temporary name is cut to fit `_PC_NAME_MAX`, and the cut falls between UTF-8 characters, never inside one. The test makes names of 248, longest−1 and longest bytes, with 120 two-byte "é" characters placed where the cut lands, and expects status 0 and exactly the target file afterwards. WAV writing moves into a shared `tools/wav_file.h`, which the test now includes. Past the RIFF limit, the file has to become RF64. The largest plain WAV holds `(0xFFFFFFFF − (kWavHeaderBytes − 8)) / 4` float frames, and one frame more must switch format. Rendering gigabytes in a test is too slow, so I write only `wavHeader(rate, frames)`, extend the file sparsely with `truncate`, and write the last sample. Then I check that libsndfile reports the frame count, the major format and the rate, and that it reads that last sample back. The cases run up to six hours at 192 kHz. When `soxi` is installed, it should also read the plain WAV cases, and the repeatable-output file, without a warning. I skip RF64 there because sox reads through the whole file.

Option errors should all say "ondelith-render: " followed by the tool's own words, and end with status 2. An unknown option is reported first, whatever else is wrong, and a repeated option names both values. Values out of range, or written as nan or inf, name the range they take. If an option mistake is refused, no file may appear. Whole numbers written as "24.0" or "+50" are accepted. I check that with a render at 48000 Hz given as "48000.0".

The MIDI reader must reject a tempo of 0 and a header whose track count is lower than the number of tracks in the file, each with its exact reason text. `--version` gains a second line, "License GPL-3.0-or-later".